The shared time-out loop in CBsPrgr picks its "wrong DicOrBackDicInd" error text by looking at the word-by-word flag and hard-codes the names of the two caller classes. The base class should not need to know its subclasses. Each mode should supply its own error message instead.

Today CBsPrgr::TimeOutPhrases chooses the wrong-direction message with a ternary on wordByWord. One branch names CTmOWbW::TypeDicOrBackDicFromFile and the other names CTmOInW::TypeDicOrBackDicFromFile. It then passes the chosen text to StartPhraseScreen for each record read. This ties the base class to the names of its two derived classes. The message would also be wrong for any new caller that shares a flag value with one of them. I will add a const char* wrongDirection parameter and have each TypeDicOrBackDicFromFile pass its own literal. The text stays the same, including the leading newline. wordByWord stays, because the loop probably still uses it for behaviour beyond the message.

The header declaration changes to match. Its comment should point to StartPhraseScreen for what the parameter means. Both callers change, and no other callers should exist, but I will grep to confirm. A test should check that each mode, given a bad DicOrBackDicInd, still reports exactly its own error string.